A content index from the server can list paths containing newlines or other control characters. These are accepted and can add forged lines to update.log or to messages. The own-JRE version can likewise add lines to nebprops.txt. Such names should be refused, with the refusal shown on one line.

Today isSafeRelativePath checks only a few things: the path must not be empty, must not start with '/', and must not contain a backslash. It also walks the components and rejects empty, "." and ".." ones and anything below the staging directory. It does not look at control bytes at all. A path like "a\nSTATUS: 0" passes, and the refusal message in N::update would quote the raw bytes anyway.

I will reject bytes below 0x20 and 0x7f up front, but leave bytes at 0x80 and above alone so UTF-8 names such as "café" still work. Refusing these paths is better than rewriting them, because rewriting would change file names on disk. Messages still need the offending path on one line, so I will add a small helper that writes control bytes as \xNN. I will use it in the update refusal and in ownJreDir. In ownJreDir, a version that differs from its printable form must contain a control byte, so that comparison gives the check with no second loop. The header comment needs updating too. Tests should cover:
- each new table case;
- hostile index entries with \n, \r, \x01 and \x7f, checking that the message has no line break and that update.log gains no "STATUS: 0" line;
- ownJreDir throwing for such versions.